Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are wrapped by hand where they would fit on one line. Trailing comments are aligned unevenly, and a lambda body puts two statements on one line. Each time someone runs the formatter over these files, it reflows unrelated lines, so real changes get buried in churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so a format check reports nothing and later reviews show only real edits.

The grid data link test has four spots the formatter would not leave alone. The OnChange lambda builds told_ by joining a separator, the change name, a colon and the row number, all in one line that runs past the limit. The small `name` helper, which returns a lambda that sets the Name field, is spread over three lines although it fits on one. The "insert, leave" step puts link_.Insert() and link_.LeaveGrid() on a single line inside its lambda. The closing EXPECT_EQ on the group_concat query is also one overlong line. Nothing here is wrong in behaviour. The lines simply do not read as the formatter would write them.

I would rather run the formatter over the files than reflow them by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run churns the lines again. Putting format-off markers around the step table would keep the compact one-step-per-line look I like. But it would leave an exception that everyone has to respect, so I accept that the "insert, leave" entry grows to several lines because its lambda has two statements.

The risk is touching meaning while moving whitespace. I will check that every string literal keeps its exact text. That covers the "changed", "inserted", "removed" and "reset" names, the expected row strings such as "a0 *a2 b2 z9 c1", "inserted:1 removed:1", the SQL text and "a0 a2 b2 c1 z9". No literal may be split or joined in a way that changes what it says. The order of the steps and of the two calls in the insert step must stay the same. In the other files the same goes for the comment text, which only moves sideways, and for the adjacent string pieces in the product query, which the compiler still joins into one string.

The same treatment probably applies across the project's other test, tool and GUI-test sources. Their long assertions, loops, for-loop bodies and command strings get wrapped, and their trailing comments get realigned, so I will run the formatter over all of them in one go. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter afterwards should report no differences in any of these files.